Each screenshot program (display_shots, day_shots, aging_shots) repeats the same start: check for OUT, print a hand-written usage line, open the picture folder, then choose the sample data file from DIR or a path under OUT. I want that start written once and shared, so the programs cannot drift apart.

Today every screenshot main checks argc < 2 itself and prints a usage line with its own name typed in. It builds bench::ScreenShots from argv[1] and calls UseSampleDataFile with argv[2] or a default under the output folder. The programs differ in two ways. aging_shots asks for the large sample and looks in shots.folder() plus "/app". day_shots and aging_shots throw away the returned file name. I'll put this start in a single helper that takes argc, argv, the large-sample flag and a suffix to add under OUT. It gives back the shots object and the data file together, or nothing after writing the usage line to stderr.

I'll take the program name for the usage line from argv[0]'s file name, so nobody has to keep it up to date by hand. The default now comes from the raw OUT text plus the suffix, not from shots.folder(). I should check that these are the same, since folder() might tidy the path. The mains still return 2 when the helper gives nothing. g_shots ends up pointing into the optional, and that optional lives for the rest of main. A test should check both the usage path when OUT is missing and where the default data file ends up.